The suite's main window ends the program at once when the user presses Exit or closes the window, so a program with unsaved edits has no chance to ask its user first or to keep running. Programs need a way to veto that shutdown.

Right now cmdExit_Click goes straight into its failure::report block, which flushes output and ends the program immediately. Whatever windows are open, no further events run. The window's close box falls through to the base controls::Form::closeEvent with nothing in between. That leaves the frame with no point where a program can say "not yet." I want one overridable hook, Form_QueryUnload(bool &cancel), that both routes consult. The frame's default sets cancel to false, so existing programs behave as before.

I wrap each call in failure::report under "fmMain_Form_QueryUnload", matching how the other handlers are named. When cancel comes back set, cmdExit_Click returns before it ends anything, and closeEvent ignores the event instead of passing it to the base class. It probably matters that Exit asks the hook itself. Its hard exit never goes through closeEvent, so the close-box check alone would miss it.

The header needs the declaration and a comment on Exit's new condition. A test should pin three things. First, an override that cancels keeps the window open for both the close box and Exit. Second, the default lets both go ahead. Third, a throwing override is reported under that handler name.